Two problems with track titles. Text that carries Unicode right-to-left overrides or bidirectional isolates keeps them, so a displayed or saved name such as "evil‮mp3.exe" can read backwards and mislead the user. Also, titles starting with a dot, like "...And More", become hidden files. Printable text should drop these characters, and no track file should ever be hidden.

IsControl treats only single-byte C0 controls and DEL, plus two-byte C1 controls (0xC2 followed by a byte below 0xA0), as controls. Any three-byte sequence returns false, so the bidi formatting characters U+202A–U+202E and U+2066–U+2069 pass through. In UTF-8 those are 0xE2 0x80 followed by 0xAA–0xAE, and 0xE2 0x81 followed by 0xA6–0xA9. I'll add a length-3 branch that checks exactly those ranges. That keeps the existing control check as the single place that decides what gets stripped; I expect, but still need to confirm, that both PrintableText and the file-name path go through it. A test should show "evil" + U+202E + "mp3.exe" printing as "evilmp3.exe".

Fitted only prefixes "_" when the base is exactly "." or "..". A leading dot anywhere else still gives a dotfile. Generalising to any non-empty base whose first character is '.' covers both old cases and hidden names, with one rule. The empty check guards base[0]. The prefix uses one character of room, and CutAtCharacter still trims to kLongestFileName minus the extension. Tests should pin "_...And More.ogg" and "_...ogg". The CDDB lookup expectation for "../../evil" changes to "_..-..-evil.wav".